Under ThreadSanitizer the task pool's tests report data races, some from ordering that Qt provides invisibly and some from the tests themselves. The destruction test in particular sets up its observation of the queued task too late. Runs should come out clean, so any report that remains points to a real problem.

In destructionDeletesTasksAndStartsNothing, the test hands the queued task to the pool with addTask first. Only afterwards does it declare queuedRuns and connect ProbeTask::runCalled to the counter. Once addTask returns, the scheduler thread may already be looking at the task and, as the comment admits, may have posted its start. So the connect changes the task's connections while another thread may be using the object. That is a race the sanitizer can flag. A run that slipped in before the connect would also probably go uncounted, which weakens the check that the queued task never runs. Moving the counter and the connect ahead of addTask means the task is fully wired before any other thread can see it.

This is the test-side part of making the suite sanitizer-clean. The pool side is handled separately. Task::slotRun and the new slotClear take the pool's taskMutex so the scheduler's post is visibly ordered before the delivery. The thread's stopAndJoin adds a handshake at the end of the loop that the sanitizer can observe, where QThread::wait() alone is not visible to it. The test itself keeps asserting that, after the pool is destroyed, queuedRuns stays at zero, with the counter now able to see every delivery.